Every sheet that depends on the kind of return decides it by comparing the declaration's raw integer kind against its own local copies of the magic numbers 0, 1, 2 and 3. The income export compares against bare literals. Income categories are tested with hand-written bitmask checks. These copies can drift apart from each other, and a misspelled value would compile without complaint. We want one typed, shared notion of return kind and of income category that every sheet and the income export use. The computed results must stay exactly as they are today.

Right now each of the Russian income sheets (9, 13, 15, 30 and 35 percent) reads doc.declarationKind and compares it with file-local constants kKindResident = 0 and kKindNonResident = 1. The 9% and 35% sheets return early unless the kind is resident. The 15% and 30% sheets return early unless it is non-resident. The 13% sheet branches both ways. The same constants, or kKindResident alone, are redefined in the appendix, deduction and business files. The top-level computation keeps its own four, including Estimated = 2 and Termination = 3. The income writer uses literal 0 and 1. Nothing ties these together, so a typo in one file gives a silently wrong return.

The declaration is meant to expose its kind as a typed value through kind(), returning ReturnKind with Resident, NonResident, Estimated and Termination. Income categories will be queried through has(IncomeKind::...) rather than masking incomeFlags() with Declaration::kForeignIncomes or kBusinessIncomes. In this file the job is to drop the two local constants and switch each comparison to doc.kind() against the enum. The equality and inequality tests stay exactly as they are, so the early returns and branches keep their meaning. I prefer this to moving the int constants into a shared header. An enum class makes mixing a kind with an unrelated int a compile error, and it names the values at every call site.

There is an edge case. A raw value outside 0–3 must still reach section1 through the "neither resident nor non-resident" fallback in ReturnComputation::Compute. So kind() must not throw or clamp in a way that changes that path. I need to check how kind() maps unexpected values. Every other user of declarationKind and incomeFlags also needs converting: the top-level computation, the appendix 4, 5 and 6 sheets, the standard-deduction and pension sheets, business and professional deductions, and the income export. After that no file should still carry a kKind* constant or a bare 0 or 1 for the kind.

Tests should pin the behaviour for each kind. A resident return fills the 9, 13 and 35 sheets and leaves 15 and 30 empty. A non-resident return does the reverse and uses incomes13NonResident for the 13% sheet. An estimated return computes nothing. A termination return goes through business, section2Other13 and section1. Foreign and business income flags should still gate appendices 4 and 6 and the business sheet exactly as before.